Nearly every test helper that waits for something on screen, in the window list, in a key state or in a child's output writes its own loop: work out a deadline, check, compare the clock, sleep, repeat. Each copy differs slightly in how it orders the checks, whether it sleeps before or after the first look, and whether it stops early when the program dies. That makes the waits hard to read and easy to get subtly wrong. I want all of these waits to share one polling behaviour, with no change to what each wait returns.

Right now this file keeps its own steady_clock alias, a deadlineAfter helper and a pause helper. waitForScreen, waitForStillScreen and waitUntil each build a deadline and then loop. On every pass they check their condition, return true if it holds, return false once the deadline has passed or the program is no longer running, and otherwise sleep. The camera helpers, the screen checks, the keyboard fixtures and the process wrapper each carry another copy of the same loop. Some of those copies test the deadline with a strict comparison, some sleep first, and most never look at whether the program is still running.

The fix is one shared helper in the support layer that takes a predicate, a timeout and an interval. It checks the predicate first, stops when the predicate holds or the deadline passes, and sleeps the interval between checks. It returns whether the predicate was met. I also want a plain sleep helper beside it so that waitForExit, which keeps its own loop because it drains output afterwards, stops calling sleep_for directly. The per-file Clock, deadline and pause functions and the chrono and thread includes can then go.

The awkward part is that these waits stop early when the program exits but still have to report failure. If the predicate returned "met or not running", the helper's result would turn true on a crash. So in waitForScreen and waitUntil I capture the real outcome in a local flag, let the predicate return that flag or'd with !running(), and return the flag. waitForScreen must still write the last capture on every pass, whether or not the condition holds.

waitForStillScreen is subtler. It used to take one capture up front, then sleep gapMs and compare each new capture with the one before. To fit the check-then-sleep shape, I hold the earlier capture in a std::optional. The first pass only records it and reports not still, and each later pass compares against it and then moves the new capture in. The last capture should only be written once a comparison has happened, which matches the old loop. framesStillDrawn in the screen checks does not work this way: it takes a fixed first frame up front and compares each capture against that, starting with the first check.

A test should pin down the helper itself. It should evaluate the predicate at least once even with a zero timeout, return true as soon as the predicate holds without sleeping afterwards, and return false once the time runs out. For waitForStillScreen, it should never report "still" from a single capture, and a program that exits mid-wait should make the screen waits return false rather than true.